When a preset save fails, the change stays pending, but it only reaches the file if the user makes another change. Nothing can retry the pending changes on their own. The store also cannot tell whether anything is still pending, or whether a save is stuck waiting for another program's lock on the file. The dialog needs to show this, and the window needs to wait for it before quitting.

Today PresetsOnDisk::save pushes the change onto m_pending, takes an ExclusiveFileLock on the target's lock file, merges the pending changes into the current file list and replaces the file. On failure it sets saved.failure and returns withPending over the known list. The pending changes only leave the queue when the next save(change) runs. There is no entry point that flushes them without a new change. The caller also learns nothing about whether the queue is empty afterwards. A blocked lock is invisible too: the constructor just waits.

I'll split save into two parts. It will push the change and then call a new savePending(now, whileWaiting), which does the existing work with no change added. That way retrying and normal saving share one code path instead of duplicating the lock, merge and backup logic.

I'll add a pending flag to SavedPresets, set in the failure branch from !m_pending.empty(). I'll also add an optional WaitingCall that is passed to ExclusiveFileLock, so the I/O thread can report that it is waiting. The lock class has to accept that callback, and PresetStore posts it to the main loop.

Tests should pin down three things: savePending with nothing queued writes the file cleanly, a failed save reports pending as true, and whileWaiting fires only when another process holds the lock.